Dialog check boxes and buttons only accept fixed literal captions. Some captions, such as the per-system "activate" labels in passphrase setup, now need to be built at runtime. These dialogs should show such captions correctly, including non-ASCII text, without callers working around the caption type.

Right now DialogWindow::addCheckBox and addButton take the caption as a const char* and convert it with QString::fromUtf8. That fits compile-time tables like texts::kActivate[n], but the texts layer is moving to functions that return std::string, such as the activate caption for system n. A caller could pass c_str() of a temporary. That works only because the widget copies the text at once, and it is clumsy at every call site. Taking a QString would pull Qt into the texts layer. So I'll take const std::string& and convert with QString::fromStdString, which I expect to read the bytes as UTF-8, the same as before.

String literals still convert to std::string implicitly, so callers that pass const char* probably keep compiling. ProgramSettingsWindow::addBox is one of them, though it still needs a look. A null pointer can no longer be passed. objectName stays const char*. The header needs <string> and matching declarations. A test should check that a runtime-built caption, including non-ASCII characters, appears verbatim on the box and on the button, and that object names are unchanged.